The Submit tab shows how the HTTP transfer of a submission run is going, but nothing tells the user where an FTP upload is: logging on, starting the transfer, how many bytes have gone. The page should also show an FTP status line that starts at "Idle" and follows the upload's steps, so users can see that an FTP upload is progressing.

Today TSubmitPage builds a grid of labels from the RunMonitor: `httpstatus` and `httpbytes`, each seeded from the monitor's current value and kept current through its change signal. The monitor holds no FTP status at all, so the page has nothing to show. The FTP form that drives an upload emits step texts such as "Starting Transfer" and "Bytes Transfered: …", and these probably need to reach the monitor, which does not hold them yet. So the monitor gets an `ftpStatus` that starts at "Idle", a setter and an `ftpStatusChanged` signal, and the page mirrors it exactly as it does the HTTP status.

I add an `ftpstatus` label and its caption on a second row under the HTTP ones, in columns 0 and 1. Column 1 already stretches, so the long byte-count text has room. The label starts from the monitor's current text, so a page created mid-run is correct, and the signal is wired straight to QLabel::setText. The header comments and a `ftpstatus()` accessor follow. A test should check that the label starts at "Idle", has the object name `ftpstatus`, and shows new text after the monitor's setter is called.